The Weather Radar editor can corrupt the local radar list file. Its file is CRLF-separated and holds three lines per radar: name, address and a YES/NO kind. A name or address pasted with a line end, tab or other control character can split one record across lines. Text outside Latin-1 can also be written without any warning. Pasted control characters should be dropped from the box. A list that still can't be stored faithfully should be refused at Exit with a message, and nothing should be written. Records that lack a kind or an address must also survive a rewrite unchanged, stay out of the menu and open nothing.

Form9's Exit writes the working list as a header line, then three CRLF lines for each row of List1, List2[0] and List2[1], then a closing line, and reloads the menu. Each row's name and address probably go into the file as the user typed them. Whatever comes in through a paste into Text1 therefore lands in the file verbatim. A CR or LF inside a name would turn one record into four or more lines, and every record after it would be read back shifted. Characters outside Latin-1 can't be stored in the file's single-byte encoding. They would probably be replaced or mangled without any notice to the user.

I want two layers. The first is in the line edits: a paste keeps the visible text and drops CR, LF, tab, the C0 controls, DEL and U+0085. That covers the common case of copying a line with its ending, or a cell with a tab, and needs no message. The second is at Exit, which checks every row before writing anything. Not everything reaches the lists through the boxes, and refusing to write is better than writing a broken file. If a row holds a control character, Exit shows ControlCharactersText. If it holds text outside Latin-1, Exit shows NotLatin1Text with the offending value. In both cases the form stays loaded and no file appears. I prefer refusal over silently transliterating, because a mangled name or address would be worse than keeping the user in the editor. Latin-1 letters such as the ü in Zürich must pass through and be written as the single byte.

The web site editor has the same shape of file and the same failure, so the paste cases belong in one shared table, pastedValues. Each entry records what is pasted, which box takes it, what the box keeps and the refusal text, empty when the list is written. Both editors' tests run that table, so the two stay in step, and the refusal constants live in pictures/list_files.h.

A separate concern is how incomplete records are handled. A record whose kind line is empty, or whose address line is empty, has to load into the editor with every field in its row. Exit has to write it back byte for byte. The menu should leave it out, and clicking its slot must not start a road. Rebuilding the rows from only the complete records would quietly delete the user's data on the next Exit.

For the test, I loop over the shared cases. Each one pastes into the right box and checks what the box keeps, types a value into the other box, and presses "Add Site". A refused case clicks Exit and checks three things: one message with the exact prompt, no file, the form still loaded, and then removes the last row from all three lists so they stay aligned. After the loop, a row with "Split\r\nName" is added directly to the lists, and Exit must reject it the same way. A clean Exit follows. The file must contain exactly 2 + 3 × rows CRLF pairs, equal counts of CR and LF, and the byte sequence CRLF, Z, 0xFC, rich, CRLF. Reopening must show the same names, addresses and menu entries.

A second test writes a file containing a kind-less and an address-less record between two full ones. It checks the rows on open, checks that Exit writes the file back unchanged, and checks that only the two complete radars appear in the menu. Using RecordingRoads, it confirms that LocalRadar_Click(1) and LocalRadar_Click(2) open nothing.